When a game ends, the score goes into the high-score table, but the game itself is lost. Nobody can watch again how a top-ten score was reached. I want each game that makes the ten best to keep its replay next to the table. The replay should be dropped once the game falls out of the ten. The score listing should show which ranks have a replay and how to watch one (tovalin --replay N). If a replay cannot be saved, the score should still be recorded, and a single notice should say why the replay was not kept.

Today scores_record takes only the score. scores_record_at loads the table for update and inserts the score. It formats the table and replaces the file. On success it adopts the merged table and fills in the GameRecord. Any failure is noted once in failure_note, and scores_print_notices prints and clears that note. Nothing ties a game's replay to its entry. The game-over phase already has a recorded replay available, so it makes sense to pass it through. I'll add an optional const Replay* that defaults to nullptr, so existing callers and tests stay unchanged.

Keeping the replay depends on where the score lands. So insert_score has to tell me the entry's rank, and a negative value means it did not make the table. If the rank is valid and a replay was given, I write it before the table is replaced. That way the table never names a replay file that does not exist yet. A failed replay write must not cost the player the score. Instead it goes into a separate replay_note, again keeping only the first reason, and the table write still goes ahead. I'm keeping this note separate from failure_note because the game is still recorded. Reusing failure_note would also let a replay problem hide a real recording failure that comes later.

Entries that drop out of the ten would leave replay files behind. I'll sweep those only after score_file_replace succeeds, using the merged table. Sweeping earlier could delete a replay that the table on disk still names if the replace then fails. A failed replace also leaves the just-written replay without any entry that names it. The next successful sweep should probably clean it up, but score_replays_sweep still needs a look to confirm that. The notice printer has to print and clear replay_note along with the others. I should check whether scores_stop ought to clear it as well.

The score listing gains a replay column, shown only when at least one entry's replay is actually kept. Tests should check that a top-ten game writes its replay and that a game outside the ten writes none. They should check that a replay write failure still records the score and produces exactly one notice. They should check that pushed-out replays are swept only after a successful replace. The listing header and the --replay hints should also be covered.